The Kora setup dialog builds its IN page, the post-processing rows on the Hold page, the LED preview lamps with their change and LED timers, and the lookup of the analog-output controls on its own. The Brio v2 dialog repeats nearly identical code for the same parts. The copies already differ only in small ways, such as the alarm group's height and hints, and every fix has to be made twice. The Kora dialog should build and look up these parts the same way the other second-generation dialogs do, with its page layout and behaviour left exactly as they are now.

Today the Kora dialog has its own kInputPage table. It holds the mode group, the alarm group gbIn_AlarmSettings at height 200, and the percent-range group gbMVinPercentInfo. The Brio v2 dialog has an almost identical table. Its alarm group is 170 high, eInAlarmTempHead carries kHeadHint, and a memo, memHintYellowPortAlarm, sits below the alarm rows. After CreateButtons, CreatePages in the Kora dialog builds the lamp view from gbSelfDiag_preview and gbTempCode_preview and copies its four shapes into shLED, shPreview, shLEDprozent and shPreviewProzent. It then makes ChangeTimer from kChangeTimerMs and tiLEDtimer from kLedTimerMs. TakeComponents looks up the failsafe and output-alarm group, the combos, the edits, the checks and btnAdjustOutputSlope one control at a time. None of this is Kora-specific apart from a few numbers.

The shared page class is the natural place for these parts, because the analog output and burst rows already live there. I am adding an input-rows builder. It takes only the alarm height, the head hint and an optional memo name, since those are the only points where the two IN pages differ. It emits the common alarm rows, then the head edit, then the difference-mode box, then the memo when one is named, then the indication box and the percent group. Kora passes just AlarmHeight = 200. The head hint defaults to empty and the memo to none, which keeps Kora's page as it is now. Brio v2 passes 170, kHeadHint and its memo, and appends its slope groups afterwards. I prefer a small options struct over a fixed table per model. A fixed table would keep the two copies alive, and a callback would be more than three values need.

HoldPage becomes a builder with a placement, so that the 4-20 mA dialog can move the post-processing group. The default placement is Y 8, width 400, edit column 170, remark at 240 and 120 wide. I still need to check those numbers against what HoldPage produced, so that Kora and Brio v2 come out unchanged. For the timers, a template helper reaches the dialog's ChangeTimer and its kChangeTimerMs constant. The LED preview helper probably does the same with tiLEDtimer, kLedTimerMs and the four shape fields. That means those members and constants have to stay reachable from the helper. With the timer code gone, the Kora file no longer needs QTimer or setup_change_timer.h, and the shared header includes them instead. TakeAnalogOutputControls takes the controls that are shared across dialogs. Kora keeps its own mA-specific lookups, cbMAmode, gbOut_mASettings, eMAmin/eMAmax and the ambient fail-safe edits, next to that call.

Order needs care. Rows are added in sequence, and the build order probably sets child order and so tab order. The builder therefore has to keep the original sequence: the head edit before cbAL2DiffMode, and the memo before cbIndicationAtAlarm. The LED preview must still be created after the StatusLed page exists, because it needs that page's group boxes, and it stays at the end of CreatePages.

Brio v2 changes alongside this, as described above. Any other dialog that still uses HoldPage must switch to the new hold builder, and I need to look for such callers. The shared header's class comment should now list the IN page, the timers and the control lookup.

A test should build both dialogs and compare what they show. It should check the object name, parent and geometry of every IN-page widget, and that gbIn_AlarmSettings is 200 high in Kora and 170 in Brio v2. memHintYellowPortAlarm should exist only in Brio v2, and the head edit's hint should be empty in Kora. The post-processing group should sit where it did before. ChangeTimer and tiLEDtimer should exist with their object names and intervals, the four lamp pointers should be non-null, and every field that TakeComponents fills, btnAdjustOutputSlope included, should resolve.